The app metadata check always reads the real disk. Every helper and the checker itself go straight to the host filesystem, so the command ignores the file view that the rest of the CLI passes around through its context. That makes the check impossible to run against anything but real directories. Tests have to build temp folders for every scenario. The check also behaves differently from commands that respect the injected file view. The metadata check and its public entry points should read through whatever file view the caller supplies, with behaviour otherwise unchanged.

Right now every filesystem touch in the metadata checker is hardwired. `hasImageUnder`, `hasRootGoldenToolkitScreenshots`, `subFolders` and the `Checker` methods call `core::RealFiles().ReadDir`. `fileExists` and `dirExists` call `core::RealFiles().IsFile`/`IsDir`. `fileNonEmpty` and `readTrimmed` call the free `core::ReadFile`. The public functions `IsWhitelabel`, `IsAppRepo`, `ScreenshotsDeferred` and `Check` accept only a root string, so callers have no way to redirect the reads. The command runner already holds a context that exposes `Files()`, but it can't hand it down.

The fix is to thread a `const core::FileView&` through everything. I'm not going to swap the global for something else, and I'm not going to add an overload that defaults to the real files. A default would let call sites silently keep hitting the disk, which is exactly the inconsistency I'm trying to remove. The explicit parameter makes each caller choose. The free helpers (`fileExists`, `dirExists`, `fileNonEmpty`, `readTrimmed`, `subFolders`, `hasImageUnder`, `hasRootGoldenToolkitScreenshots`, `hasGoldenScreenshots`) each take the view as their first argument.

`Checker` gets a `files_` reference member. The order matters: `deferred_` is initialised from `ScreenshotsDeferred(files_, root_)` in the member initialiser list. Members initialise in declaration order, not list order, so `files_` has to be declared before `deferred_`. I'll put it first, ahead of `root_`, which `deferred_` also depends on. Holding a reference is fine because `Check` builds the `Checker` as a temporary and calls `Run` straight away, so the view outlives it. `hasIOSScreenshots` is const, but it only reads through a const reference, so that's fine.

I'll leave `ResolvePlatformNeeds` taking only root and env for now. It probably reads run-local.json through some path of its own, so it still needs a look later to see whether it should also go through the view. Right now it stays on whatever it uses today. Semantics shouldn't otherwise move. Unreadable directories still count as empty, because `ReadDir` returning nothing still yields false or an empty list. Blank files still fail `fileNonEmpty`. The ".velmora/variants" read in `checkWhitelabel` and the locale-folder listing still report the same messages.

Outside this file, the header declarations for `IsWhitelabel`, `IsAppRepo`, `ScreenshotsDeferred` and `Check` need the extra parameter, plus an include of the fileview header. The helpers in the other source file (`IsAppRepo` reading package.json, `ScreenshotsDeferred`, `IsWhitelabel`) switch to the view too. `IsAppRepo` in particular should stop calling `core::ReadFile` directly. The command runner passes `deps.ctx.Files()` to all three calls, so the layout label, the deferred-screenshot notice and the actual check all see the same files. Existing tests pass `core::RealFiles()` explicitly so they keep exercising the real disk unchanged, including the non-ASCII root case.

For tests, the existing temp-dir cases with `RealFiles()` should all still pass, which pins that nothing changed for the disk-backed path. The more valuable follow-up is a test with an in-memory or fake view. A root that exists only in the fake, holding pubspec.yaml, metadata folders and images, should be recognised as an app repo and checked without touching the disk. A whitelabel layout that exists only in the fake should be detected. An image present only under test/goldens in the fake should satisfy the screenshot checks. That proves no remaining call slips past to the real filesystem.